The UI test fixture leans on a process-wide line table. It wipes that table between tests instead of giving each test a server of its own. Now that the app window is built over a server the caller owns, each UI test should create its own server and hand it to the window. The server should be released once the test ends.

Today SetUp only makes the scratch folder. Start builds a CCorvApp with no arguments, and that app creates its own CCorvDoc and works on the global line table. TearDown calls Stop and then ResetLineTable to clear that global state for the next test. CCorvApp now takes a Server& that the caller owns and keeps alive until the window is gone. It reaches its document and table through that server. So the fixture needs a server that outlives app_. I create it in SetUp with "." as its folder, the same argument main and the in-process test harness use. The header comment says this is meant to be the scratch folder; that depends on the scratch directory being the working directory, which probably still needs a look.

Order matters in TearDown. Stop has to destroy the app, whose ExitInstance shuts down the table and joins the relay thread on the server's document. Only after that do I reset server_, and then scratch_. The ResetLineTable call goes away because the table now dies with its server. Start passes *server_ to CCorvApp. Tests should confirm that the window's document is the server's document, that state from one test does not leak into the next, and that teardown finishes without touching a freed server.